The history benchmarks leave gaps in what they measure. The first-page search benchmarks never filter by data source. They do not cover one-character searches, rare Japanese two-character searches, or failures-only with no search text. Nothing measures what recording history adds to the thread that runs a batch, which is the cost users actually feel when they run queries. The recorder benchmark also pauses timing around its final flush for no purpose.

I want benchmarks that cover those cases, including a real one-row batch run with and without history recording. That lets regressions in search and recording overhead show up.

Right now `BM_FirstPage` takes a search string and a failures flag and builds a `HistoryFilter` from them. It never sets `filter.dsn`, so the reader's data-source filter has no benchmark at all. The captured cases cover frequent and rare words, rare ASCII, two characters, and nothing found, plus a single failures case that also searches "select". A two-character Japanese search and a one-character search are missing. Failures-only with an empty search is missing too. Because the reader now goes through the trigram index with extra handling for texts that hold a NUL, short queries and queries the index cannot narrow are the ones most likely to behave differently. I want numbers for each of them.

I'll add a `dsn` parameter to `BM_FirstPage` and set `filter.dsn` from it. Every capture repeats the same `->Unit(benchmark::kMillisecond)` tail, and the list is about to grow. A small `FIRST_PAGE` macro keeps each line short and keeps the argument order visible. The new cases are one_character_frequent ("s"), one_character_rare ("照"), two_characters_rare_japanese ("照合"), dsn_select ("select" in BrindleSample) and failures_no_search. The fixture probably already labels its entries with BrindleSample, but I still need to check that, or dsn_select will quietly find nothing. The `found` counter will show it either way.

In `BM_RecordOnCallingThread`, `PauseTiming`/`ResumeTiming` wrap the `Flush` that runs after the loop ends. Code after the range-for loop is not timed anyway, and pausing there costs something while adding nothing. I'll drop the pair and leave a comment that the flush happens outside the timed loop.

The larger gap is that nothing measures recording from the caller's side when a real batch runs. `BM_Record6000Batches` and `BM_RecordOnCallingThread` hand entries straight to the recorder. They never go through the path where a `Command`'s observer gets a `BatchReport`. I'll add a small `BatchObserver` whose `BatchEnded` builds a `HistoryEntry` from the report's fields and records it. That mirrors how brindle-cli and the window probably wire things up, though I should compare with their observers. `BM_OneRowBatch` will open SQLite through its ODBC driver in a `QTemporaryDir`, run a trivial one-row SELECT through a `Recordset`, and take an argument. With 0 no observer is attached; with 1 it is. The gap between the two is the cost of recording. The recorder gets a store path under the same temporary directory, and it flushes after the loop so the queued writes land but are not timed. `BatchEnded` is `noexcept`, so the constructors it calls must not throw in practice, and that is true of plain `QString` assignments.

Two more things need to change. The file needs the data-layer headers and `QDir`. `main` also has to call `store::SetUpSqliteForThreads()` before `benchmark::Initialize`, the way the applications do. Otherwise the recorder's writer thread and the ODBC driver's SQLite in the same process may run under a different threading setup than in real use, which would skew the numbers or break them.

These are benchmarks, not tests, so the checks are sanity checks. The `found` counters should be nonzero where matches are expected, and dsn_select should return a page. Both arguments of BM_OneRowBatch should run without errors, and arg 1 should actually write history on flush. Correctness of the NUL handling and of the multi-row INSERT belongs in the unit tests that use the new `HistoryEntryOf`/`HistoryTexts` helpers, not here.